The test plugin has only two parameters, so a test cannot see through host automation which mouse button and modifier keys a click delivered to a widget. Short clicks, released before the next idle, need checking this way. The plugin should expose a third automatable parameter for that.

Right now `TestEffect` passes 2 as the parameter count to `EffectBaseExt`. `setParameter` ignores any index above 1 and non-finite values, and clamps the rest to 0..1. `getParameter` returns 0 for anything outside 0..1. I could reuse one of the two existing parameters for the click report, but existing tests probably depend on what those carry. Mixing the meanings would make failures hard to read. So I raise the count to 3 and move both bounds checks to 2 together. If the count and the checks disagree, the host sees a parameter it can never set. I still need to check the header: the `parameters` array must have room for three entries, or index 2 writes past its end.

The value has to survive the clamp. My test encodes the button and modifier flags divided by 64, which stays within 0..1 as long as the flags are below 64. The test editor's press pad, which reports into index 2, probably lives in the editor code and needs a look there. The X11 test should pin two things for each button and modifier combination. The last automation event must carry index 2, and its value must be exactly the expected flags over 64, even when the button goes up 5 ms after it went down.